The CLI's command table offers the assistant and tunnel commands, but it has no network commands, so users cannot manage networks from the command line. Network-related commands should appear in the table alongside the others, so they can be run and listed the same way.

commandTable() builds a static vector once, inside a lambda. It starts with the inline rows, such as "ask", and then appends the rows from tunnelCommands(), which live in their own file. Network operations have no entry there, so the CLI cannot reach them even though the app already has networks code like app/networks/creation.h. I'll follow the tunnel pattern: keep the network rows in their own unit, include cli/network_commands.h, and append networkCommands() just before the tunnel rows. That keeps this table short and avoids writing network handlers inline. Putting the network rows ahead of the tunnel rows sets their order in the table, and that probably affects help output.

The insert calls begin() and end() on two separate calls to networkCommands(). That only works if the function returns a reference to one stable vector, as tunnelCommands() probably does, so I need to check that it returns a static const reference and not a copy. Each call to insert also copies the rows. A test should check that the network command names resolve through the table, that no name clashes with an existing command, and that the tunnel commands still appear.